The rule for turning power into dB, with −200 dB meaning "no level" below 1e-30, is written out more than once. The harmonic curve code has its own copy, and so does the smoothing code. The "is there a level" test is also a bare −199 threshold inside the THD calculation. These copies can drift apart. Each should follow a single shared definition so that curves, smoothing and THD treat silence the same way.

In HarmonicCurves::compute, a local lambda maps each bin's power to dB. It gives 10·log10 above 1e-30 and noLevelDb otherwise. The smoothing code has a free toDb with the same body. thdPercent skips harmonics whose level is not above −199 dB and says nothing about why −199 and not −200. The shared header now declares noLevelDb, quietestPower, powerToDb and hasLevel. hasLevel's comment gives the reason for −199: levels interpolated between a point with no level and a real level sit just above −200, and they should still count as absent. So I drop the lambda and call powerToDb for DC, the interior bins and Nyquist. In thdPercent I replace the literal comparison with hasLevel.

Behaviour should not change. The threshold and the floor value are the same, and the strict greater-than comparisons are kept. The smoothing transforms switch to powerToDb at the same time. A test should pin down that a power of exactly 1e-30 maps to −200 dB and that a level of exactly −199 dB is left out of THD, and that existing curves come out unchanged.